The host and inet code compares names case-insensitively in half a dozen places, and each spot carries its own private helper. The helpers go by different names (Same, SameText, EqualsNoCase), take different argument types, and use either strcasecmp/strncasecmp or a toupper/tolower loop. The action service and XML class registry in this file keep their own copy as well. The codebase should use one shared case-insensitive text comparison everywhere, so that matching of class names, registry keys and similar identifiers is consistent and the rule lives in one place.

In this file, an anonymous-namespace Same(string_view, string_view) checks that the sizes are equal and then calls strncasecmp over that length. Four places rely on it: FindAction, PagesOf, TXMLClassRegistry::Register (which replaces an existing entry with a matching name) and TXMLClassRegistry::Find. Other files do the same job in their own way. Some pass std::string or const char* to strcasecmp, one uses a toupper-based equal, and one uses a tolower-based std::equal. TObject::InheritsFrom writes the size-plus-strncasecmp test inline. None of these is wrong in itself, but keeping several copies invites drift.

I'm deleting the local Same and calling rtl::SameText from rtl/SysUtils.h. rtl already houses general string utilities such as UpperCase, so it is the natural home. Redirecting each local helper to a shared one would keep the duplication in place under new names. The shared function has to accept whatever the call sites pass: string_view from this file, std::string elsewhere, and raw const char* from pugixml node names and string literals. One string_view overload probably covers all three, and that needs confirming in SysUtils. The old size check still matters because a strncasecmp without it would accept prefixes, so SameText must compare the full length. The anonymous namespace stays, now holding only g_current.

Tests should pin down a few cases: FindAction succeeds when the class name differs only in case; a case-differing name passed to Register replaces the existing entry instead of adding a second one; and Find rejects names where one is a prefix of the other.